The in-memory test serial device never tells anyone that data has arrived. Bytes fed into it are only picked up when the poll next reads them. A real QSerialPort announces arrivals, and sometimes does so inside its own waits, including during a write. Tests and simulations therefore cannot exercise the arrival-driven read path or the case where data is announced mid-write. The fake device should be able to announce arrivals the way a real port does, and tests should be able to count those announcements. Announcing should be off by default.

Right now `feed()` adds bytes to `incoming`, or to `held` while stalled, and stops there. `stall(false)` moves `held` into `incoming`, even when `held` is empty. The base `SerialDevice` is gaining a protected `notifyDataArrived()` and a handler setter, so the fake needs a way to call it. The catch is that the shared state records only a const pointer to the handle that has the device open, and `notifyDataArrived()` is a non-const member. I'll make `owner` non-const so any handle or the test side can announce through the open handle.

I'll put the logic in one private `announce()`. It does nothing unless notices are on, an owner exists and `incoming` is non-empty. Otherwise it bumps a counter and notifies the owner. `feed()` calls it whenever it is not stalled; a stalled feed holds them quietly. The existing early return for no owner or a gone device stays. `stall(false)` announces only when it released something, so un-stalling with nothing held is silent.

The notice fires synchronously inside `feed()`. A feed from a write hook therefore raises it inside the write, as QSerialPort does. Listeners must only take note and read later from the loop. Tests should check three things: nothing is handed on inside `feed()` itself, split responses complete once, and a notice raised during a write is handled only after the send. `notices()` counts the announcements. The fuzz and base-sim rigs should switch notices on. A flood test's expected processing time probably changes.